In the search windows, pressing Enter in a search box or a list's edit line does nothing: the user has to reach for the search button. Enter should run the search, as the button does. Window tables also need a plain table control of text cells that sorts when a column heading is clicked.

Today makeControl builds every kind in the table but has no case for a table of text cells, so I add a Table kind that makes a QTableWidget parented to the window. For Enter I could connect returnPressed straight to the button's click slot in each window. But the button's handler may wait for the network or open a message box, and a direct connection would run it while the line edit is still inside its key event. So I put one helper, pressOnEnter, next to buildControls, and have it connect with Qt::QueuedConnection to QAbstractButton::click. That click already does nothing when the button is disabled, so no extra check is needed.

The callers are ktovot's search box and the type-ahead boxes and combo edit lines in the hipus windows. A combo's lineEdit() is probably null when the combo is not editable, so that still needs a look. A test should check that Enter presses the button only after the event loop runs, and never presses it while the button is disabled.